When the store forgets the last material, for example after `Invalidate` or a texture change on that material, setting a material with another script no longer undoes the old script's states. Stray states leak into later draws: a second texture stage keeps blending a sprite sheet over a full-screen quad. The old script's states must still be cleaned up.

Today `UnsetOld` returns early when `lastMaterial` is -1, even though `lastScript` still names the script whose states are live on the device. `Invalidate` only resets `lastMaterial`, and forgetting a material after a texture change probably does the same. So the next `UnInit` is skipped and the extra stages, transforms and render states stay set. `UnInit` also takes a `CMaterial*` from `GetNoRef(lastMaterial)`, only to ask whether it has an animator. I can't just drop the early return and keep that lookup, because a forgotten id gives nothing to look up.

So I'll record a `lastAnimated` flag wherever `Set` records `lastMaterial`, and have `UnInit` take that bool. `UnsetOld`'s early return then depends only on the lock and `lastScript`. The `Invalidate` comment should say the script is still undone. A test should forget a two-texture material both ways, set a one-texture one, and expect only one render-state change and stage 2 unbound.